The oscillator reads its level tables by rounding the phase position to the nearest entry, and that rounding follows whatever floating-point rounding mode the host's audio thread happens to be in. A host that leaves the mode at round-down or toward-zero moves the table positions and changes the sound. The read loop also exists in three near-identical copies (looped, looped with AVX, one-shot) that can drift apart. Table reads should give the same positions and the same output whatever mode the host sets, from a single shared read path.

Today each piece reads the table with `roundToNearest`, a single `_mm_cvtsd_si64` on `p * size`, masked into the period. Its comment says it rounds to nearest with halves to even because that is the default SSE mode. That is an assumption, not a guarantee. The conversion uses the current MXCSR rounding mode, and that mode belongs to the host's thread. If a host or another plug-in leaves it at round-down, round-up or toward-zero, positions that fall between entries land on a different neighbour. The oscillator's output then depends on where it is loaded.

I want to keep the one-instruction conversion and its halves-to-even results, because existing output is defined by them. Replacing it with `std::llround` would send halves away from zero and change values. `lrint` and `nearbyint` read the same mode, so they fix nothing. Adding 0.5 and flooring also differs on halves. So instead I hold the mode at nearest for the length of a piece with a `NearestRounding` object constructed at the top of the renderer. It probably sets the mode and puts the host's back when it goes out of scope; I should confirm that it restores the mode on every exit. I construct it before `prepareBlock`, in case anything there rounds as well. Passing it by reference into the read makes the dependence visible: `Reading::at` cannot be called without it.

The second problem is the three copies of the loop. `play<stopAtEnd>`, the consumer form of `renderLooped` and `renderLoopedEight` each spell out the same table read, and all three would need the fix. I fold them into one static `readRuns<width, stopAtEnd>`. It fills `values[width]`, advances `p` by the increment after each value and hands the run to a `Run<width>::handOver` specialisation. Width 1 stores a float and calls `consume.one`, width 4 builds an `__m128`, and width 8 an `__m256` under the AVX target. `renderRuns<widest>` chains eight (AVX only), then four, then one, and both public renderers forward to it. `renderLoopedEight` gets `flatten` as well as the AVX target. Otherwise the shared template and the consumer would be compiled as generic-x86 out-of-line calls, and `__m256` values would cross a call boundary.

The one-shot reuses the width-1 path with `stopAtEnd` and a consumer that does nothing. A `static_assert` confines `stopAtEnd` to width 1, because the one-shot must end right after the sample whose step reaches `oneShotEnd`, and a wider run would write past it. The returned count moves `writePos`, and the end-of-shot handling after it stays as it is.

The renderer with no consumer goes away, so any caller of plain `renderLooped (int)` needs a look and must now pass a consumer. The one-shot in the other file has to build its own reading and guard, which is that file's part of the change. Tails shorter than four or eight still go through the width-1 runs, and `numSamples` is still clamped to `maxPieceLength`.

Tests should set each non-nearest mode with `fesetround`, render looped, looped-eight and one-shot pieces, and compare them bit for bit with renders done under nearest. They should also check that the host's mode is unchanged afterwards. Beyond that, tests should confirm that the eight-wide and four-wide paths give identical buffers and identical values to the consumer for piece lengths that are not multiples of four or eight. Finally, they should confirm that the one-shot stops on exactly the same sample as before.